A process that has already offered a service and then starts a server with fork() alone, without exec, does not work properly today. The child inherits the parent's transport state, including its listening sockets and connections, but not the parent's I/O thread. As a result its own offers are never served, and a parent's service name stays bound after the parent drops it, because the child still holds a copy of the socket. Fork-only servers should run on their own, while the parent's names are freed as soon as the parent lets them go.

Right now the socket transport keeps its I/O thread as a std::thread member and starts it in ensureThread only when that thread is not joinable. After fork() the child has a copy of that thread object but not the thread itself. It looks joinable, so no new thread is ever started. The child also keeps every listener fd, every connection, and the wake eventfd from the parent, and the broker keeps the parent's offers, waiting proxies and shared state. Any other parent thread may have held either mutex at the moment of the fork.

My plan is to register pthread_atfork handlers once, when the broker singleton is created. There is a single set of handlers for both the broker and the transport, so the broker's lock is taken before the transport's, matching the order used elsewhere. In the child the transport closes its listeners and connections, using a lock-free close because another thread's lock may have been frozen mid-fork. It then clears the lists, makes a fresh eventfd, drops its thread pointer, and clears the stop flag. The broker clears its offers, waiting entries and shared state. I am changing mThread to a never-deleted pointer, because assigning over or destroying an inherited joinable std::thread would call std::terminate. Calling stopAtExit then has to check for a null pointer.

The test should offer a name in the parent, fork, and offer a second name in the child. It then checks that a client reaches the child and receives its device ID notification. Finally it destroys the parent's server and checks that connecting to the parent's name fails. It should be skipped under ThreadSanitizer, which cannot start threads in a child forked from a multi-threaded process.